A reading started from the article page leaves nothing behind. The program does not record that the article was read or how fast, never asks whether the reader understood it, and the article page does not say how often or how fast the shown article was read before. The buttons also have no keyboard shortcut. Opening an article from the tree always moves the focus to the title field, so keyboard browsing of the library breaks. Readers want their training to be recorded and visible, and the whole workflow to work from the keyboard.

Today RzBmpButton1Click builds the DTO list straight from the selected and checked articles, and ReadingLaunch::Run gets no way to report progress. Nothing is recorded and nothing runs afterwards. I am splitting out the list of TArticle records (ArticlesOfReading) so that a recorder can tie each visit back to its stored article. Run gets a log source that creates the recorder lazily, and returns none for a read-only library, which keeps no record and asks nothing. After the run, each article read to its end gets a comprehension check, and a score goes to that reading's record. I keep the exception from Run in a std::exception_ptr, show any store failure, refresh the summary and put the focus back on the tree, then rethrow. That keeps the old error path and still cleans up. If the run failed, I skip the checks.

The header gains LbReadingSummary, the two private helpers and FTreeKeyActive. It also includes ReaderService.h, which probably brings in the article DTO list type that the new OfferComprehensionChecks signature uses. ShowArticle and ShowBook move the focus to EdtTitle or EdtDir unconditionally. That is the reason arrow-key browsing loses the tree. An event filter on the tree raises the flag during a key press and lowers it on a zero-delay timer, so the selection handler knows a key caused it. A mouse selection still focuses the page.

For tests, I need to check four things. A read-only service produces no recorder and no dialogs. A throwing Run still refocuses the tree and propagates the error. A key-driven selection leaves the focus in the tree. The summary clears when no article is shown. The Ctrl+1 and Ctrl+2 bindings themselves live elsewhere and still need a look.